PathSys::Make hands back a raw pointer that the caller has to remember to delete. This does not match the other factories now moving to owning returns, and it makes leaks easy. Make should return ownership in a form that cleans up after itself, and existing callers that hold the object themselves must keep working.

Today PathSys::Make returns a new PathUNIX as a raw PathSys*, and only the comment says the caller owns it. The header's own usage example already wraps the result in a std::unique_ptr by constructor, so callers carry the ownership by hand. FileSys::Make and MakeNetEndPoint are getting std::unique_ptr returns. I want PathSys to follow the same pattern, so Make itself returns std::unique_ptr<PathSys>. The definition becomes std::make_unique<PathUNIX>(), and the header needs to include <memory>.

MakeInto fills a PathSys** for callers that keep a raw pointer. Rather than change those callers now, I keep MakeInto and have it call release() on Make's result. That matches how MakeByKind is handled on the FileSys side. MakeForOs and the by-name factory still return raw pointers. Converting them is a separate step, and their callers probably need a look first. I update the header example to use copy-initialization from Make(). Any other direct callers of Make that store a raw pointer will fail to compile, and each needs either to hold a unique_ptr or to call release(). A test should check that Make yields a non-null PathUNIX and that MakeInto still fills its out-parameter.